The read benchmark reports timing and bytes read for the Novatek kinds and a few newer layouts, but it does not cover the GPMF kinds or the in-stream layout, where GPS data sits in an SEI unit on every video frame. For that layout, the reader has to visit every frame, so the fixed 1 ms target says little. I want realistic one-minute camera files at 36 frames a second measured against simply reading the whole file, as cat would. The benchmark should fail unless reading is at least 20 times faster and reads at most 5 % of the file.

Today the benchmark forges a set of files per kind and then reads each with readGpsData through measure(). It times the reads, takes CPU time, and takes the rchar delta from /proc/self/io. It then prints whether the Novatek kinds meet the median, CPU and 1 MiB targets, and returns nonzero if they do not. The newer layouts in the kinds table are only reported. gpmf and gpmd-freegps are not in that table, so they are not measured at all. I add them as two more reported entries, following the pattern of the gpx and NMEA entries.

The in-stream SEI layout is different in kind. Its reader must touch every frame, so a one-minute file at 36 fps means 2160 samples and as many small reads. An absolute microsecond target would depend on the machine and would probably be unreachable anyway. What matters to a user is that extracting the track is much cheaper than reading the whole file. So I compare against a cat-like baseline: 128 KiB reads into one static buffer, with stdio buffering turned off via setvbuf so fread goes straight through. That is a more honest reference than an fstream or mmap loop. The bar is a ratio of at least 20 plus a byte share of at most 5 % of the file size, and Stats.allRead must hold so the speed is not won by skipping frames.

For the files, I call VELTRA_FORGE with the sei kind, 36 fps, 60 seconds, no video and a size taken from a new option (default 40,000,000 bytes), over a configurable number of files (default 10). The block count passed to measure() is 60 * 36, so the sample check lines up with the frame count. For the baseline, I time each file over three rounds and take the median. That smooths out the first, possibly uncached read. Both sides then probably read from the page cache, which is the fair comparison. The median helper sorts a copy and guards against an empty vector.

There are edge cases. catMicroseconds returns -1 when fopen fails. That value would drag the median down and make the ratio look worse, not better, which is the harmless direction. If measure() ever reports a zero median, the ratio divides by zero and becomes infinite. That is unlikely for 2160 frames, but worth keeping in mind. If the forge fails, I print the command and return 1 straight away. The camera files written so far stay behind in that case, as with an early exit elsewhere.

Ordering also changes. The existing Novatek verdict is printed right after the kinds loop, before the camera section, so the output reads in order. The camera files are removed before rmdir of our own directory, because rmdir only works on an empty directory. The exit code becomes ok && cameraOk. The option loop gains the two camera options alongside --files, --size, --blocks and --dir. The forge tool still needs a look to confirm its sei kind accepts --fps, --seconds, --no-video and --sparse-size as I call them, and that every frame is written, not left as a hole.

A run of this benchmark should pin down the following. Every camera file yields all 60 * 36 samples. The bytes read stay at or under 5 % of the configured camera size. readGpsData is at least twenty times faster than the cat-like read. The new GPMF kinds are forged and reported without breaking the existing Novatek verdict.